The images window's File menu now needs working Save, Save as and Save all commands, and the tests have to check them. The test fixture can write pixels into its buffers but cannot read a whole buffer back. It also cannot produce image data large enough to keep a save running long enough to observe.

The fixture owns its image buffers in buffers_. Today it offers a way to stamp a frame pixel into a buffer through memcpy, a Count(), and MakeList() to build an ImageList over the batch. None of that lets a test read the bytes back. Save tests need that: they compare what was written, or the four-view composite that CImages4Dlg::Composite() keeps, against the source pixels. So I am adding a const Bytes(index) that returns the underlying vector. Going through the ImageList would not work, because the list may refuse or leave positions empty, and PixelsOf then substitutes black.

Uniform pixels compress to almost nothing, so a save would finish before a test can cancel it or close the window mid-save. That close path is the deferred-close behaviour in OnClose. FillWithNoise fills kImageStride × kFrameRows bytes with a seeded linear congruential sequence. The seed keeps each run reproducible, and different indices can get different content. Tests should pin down that saved pixels match Bytes and that empty positions come out black. They should also check that closing during a noisy save waits until saving is done.